When an export path gets too long, the preview's last line shows the full path and then the character count. If that line is drawn cut in the middle, the end of the file's name is lost. The reader needs to see both the count and which file it is, so both should stay readable.

Right now, when checkDeliveredPaths refuses, the preview adds one line. It reads "path too long: ", then the full path of longestDeliveredPath, then "(N characters, at most maxPathLength)". A line this long gets cut in the middle when drawn. The comment chose to keep the end of the line, which is the count, so most of the file name, the part that tells files apart, is cut away. I can't keep both ends on one line. I'll split it in two. The first line is "path too long: N characters, at most M:". The second line is only the full path, so a middle cut keeps the path's tail and the file name. I'll update the comment to match.

The test needs a second cue so there are two long paths. It should check that the line before last starts and ends as expected and that its number is above 240. It should check that the last line starts with the cue's output folder, ends with "_Strings.wav", has a length equal to the count, and still ends with the file name when drawn cut. The issue list should name both cues, and its height should fit their wrapped rows. That list sizing probably needs a look elsewhere too.